The slip plane definition builder keeps its own private copies of two shared facts: the stored codes for grid and genetic search, and the tolerance below which a dike top X counts as not given. The code that converts a search method into its stored code uses bare 0 and 1 of its own. If the codes or the tolerance ever change in one place, the builder and the options can quietly disagree, and the wrong search setup or dike top reference gets chosen. Each of these values should be defined once and used everywhere, with no change in behaviour.

Today `CreateSlipPlaneDefinitions` reads `FCalculationOptions->SearchMethod` and compares it with file-local constants: 1 selects the genetic branch, where a left-side grid position throws `ECreateRolvaProject` and the right side builds the genetic areas. 0 selects the grid branch. Any other value returns early. `DikeTopReference` uses a local 0.0001 tolerance. It returns the zone dike top X when the zones type is `ZoneAreas` or when either absolute coordinate is at or above that value. Meanwhile `SearchMethodCode` on the input side writes literal 1 and 0. So the meaning of the stored byte lives in two places, and neither points to the other.

I'll place the search method codes beside `SearchMethod` in the calculation options header, as `std::uint8_t` constants, since that field is what they describe. Then the builder, the input converter and the field's own comment can all refer to them. I'm keeping them as plain byte constants and not an enum class, so the stored field and its serialization stay untouched. The tolerance moves to the shared tolerances header, and the builder drops its local copies and includes both headers.

The main risk is a silent change in behaviour. I have to confirm that `DikeTopTolerance` in core/tolerances.h really equals 0.0001. The `>=` comparisons and the `ZoneAreas` check stay as they are. The codes must stay 0 for grid and 1 for genetic so existing stored files read the same way. Unknown codes should still fall through to the early return. Tests should cover three things. Genetic with a left grid must still throw. Genetic with a right grid must build the genetic area, and grid must build the grid. Dike top coordinates just below and at the tolerance must pick the characteristic-point fallback and the zone value respectively. `SearchMethodCode` should still map `GeneticAlgorithm` to 1 and other methods to 0.